The command-line stress test only prints progress to the terminal and writes its result once it ends. A long run leaves nothing on disk that survives a crash or that can be watched while the run goes on. Users want an optional live record file, holding the run's start, one line per tick and the final result. They also want a Prometheus-format result file, and both file paths checked before the run starts.

Today TCliRun::Run takes the settings, a waiter and an optional progress stream. It writes one progress line per tick and returns a TRunRecord at the end, so nothing reaches a file while the run is going. I want to add an optional TRecordFile pointer, defaulting to null so existing callers keep working. Run writes the first line, a line per tick, and the result of a completed or failed run to that file when it is given and open. A write error must not stop a stress test, so Run keeps it in the file's Error() and carries on, and main reports it after the run. main also opens the file, and checks that the Prometheus path can be replaced, before blocking signals. A bad path then fails fast with exit code 2.

The settings also gain an optional TSystemPaths Machine. It defaults to the real machine, and when it is empty the run reads no system record or sensors. That lets tests run without touching the host. A test should pin down that an interrupted run writes no result line, that a write failure leaves earlier lines in place with the run still finishing, and that a null record changes nothing.